Sorting a list view by a column is slow. Every comparison goes through the CustomSort callback, and the column's comparator wrapper adds its own call. The data-order sort looks up a hash map on each compare. Column sorts should run close to a plain stable sort of the item pointers, still be stable, and leave the list intact.

Today CustomSort copies FItems->FItems into Before and runs MergeSortPositions over indices, with a lambda that maps each index back to an item. TXCustomListView::SortByColumn adds its own layers on top. For a column procedure it packs the comparator into a TProcedureSort and passes it through LPARAM to CompareByProcedure. For the data order it fills an unordered_map of keys, and CompareByKeys does two map lookups on every compare. I want one protected template, SortItemsBy, that stable-sorts a copy of the items with StableSortInBounds. A handler that reads the list while comparing then still sees every item in the old order. SetItemOrder writes the result back and calls ItemsChanged, and it refuses an order of a different size. CustomSort becomes a thin wrapper around it. Exposing the vector for callers to sort directly is the obvious alternative, but it would lose both the copy semantics and that size check.

In SortByColumn, when the comparator holds a plain function pointer (Compare.target), I call that pointer directly and skip the std::function dispatch. Otherwise I fall back to calling Compare itself. For the data order I sort (Sign * key, item) pairs with an int64_t key. That keeps the negation in range and drops the map. I use StableSortInBounds so that a comparator that is not a strict weak order still cannot index outside the list. The benchmark's reference sort should call ByValue through an opaque pointer, so the comparison with the list is fair. Tests should pin down stability among equal keys, descending order, and that a comparator that is not a strict weak order keeps every item.